When a junction is dragged away and deleted, tags and links that end on it are removed with it, but only if they sit at the top level. A tag or link that an earlier drag moved into a place group stays behind and still points at the freed junction. The next nudge or undo can then use a dangling reference. Such tags and links should go with the junction wherever they live, and undo/redo should restore them exactly, group membership included.

Model::TakeWithAttachments clears the selection, then selects each drawable in the list it is handed, and works from that selection. The loop skips any drawable whose Parent() is not null. So a tag like "t-junc-00001" or a link like "l-to-junc-001" that sits inside place group "pg-000000001" is never selected and is not taken, even though it ends on a junction outside the group. When the junction is freed, that member keeps a pointer to it. I'll drop the parent check so members of place groups are selected too, and leave a comment saying why. It still needs a look whether the rest of the take path, and its undo record, handles a selected child correctly: removing it from its group and putting it back into the same group on undo.

The test should run for both a tag and a link moved into the group. It drags the junction away and checks that exactly one "Delete Junction" undo step is recorded and that the member is gone. Undo must bring back the saved text from before the drag, and redo must give the text from after it. That pins down that group membership comes back exactly.